The scripted UI test double (ScriptedUi, with its UiTranscript) lives in the platform namespace, but it is user-interface scaffolding and not a platform service. It should be reached through a ui namespace so its home matches what it does. Every test, benchmark and the demo that uses it needs to follow.

The MessageTest fixture's NewControl builds a ScriptedUi from answer text with FromText. If parsing fails, it falls back to an empty ScriptedUi with a fresh UiTranscript. It keeps the UIs in uis_ so each Control can hold a reference that stays valid. All of this names platform::ScriptedUi and platform::UiTranscript. Once those types sit under ui, every one of those spellings must change. The fixture header's uis_ vector also has to move in step, or the make_unique push_back stops matching the element type.

I am only renaming the qualifier, not adding a using-declaration or an alias in platform. A lingering alias would hide places that still use the old spelling. The logic stays the same: the same fallback and the same EXPECT_TRUE on the error. platform::CertStore stays where it is, since the certificate store really is platform code. The existing tests are enough, so long as everything compiles and runs as before.